The C++ sources are not formatted consistently. Some short functions sit on one line and others do not. Some long expressions break before a binary operator and others after it. Some lines run well past the width used elsewhere. Declarations inside `extern "C"` blocks are not indented. This makes reviews noisy and makes any automated format check fail. I want the engine code, its tests and the realtime test helper brought into line with the project's formatter settings. Behaviour must not change, so that later changes show only real edits.

This file is the realtime test helper. Its first `extern "C"` block declares glibc's `__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_memalign` and `__libc_free`. It also binds `libcMutexLock` and `libcMutexTryLock` to the versioned `__pthread_mutex_lock` and `__pthread_mutex_trylock` symbols through `.symver` directives. A second block overrides `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign`; each calls `countAllocation()` and then forwards to libc. `free` bumps `counted.deallocations` only when `armed` is set and the pointer is non-null. The two mutex overrides bump `counted.locks` when armed. `RealtimeGuard::canWatchSystemCalls` returns early if `dispatchInstalled` is set. Otherwise it builds a zeroed `struct sigaction`, points `sa_sigaction` at `onSystemCall`, sets `SA_SIGINFO` and clears the mask.

None of that logic needs to change. The problem is purely layout. The formatter wants the contents of `extern "C"` blocks indented one level. It also lays out the brace-initialised `struct sigaction action{}` as a braced block over several lines. Left alone, this file would keep failing the format check, so I am running the formatter over it together with the engine source and the engine and plugin-loading tests. In those files the same rules apply. Short one-line functions such as `finiteOrZero`, `followLevel` and `formatName` get full bodies. Long sums break after `+` and `*` rather than before. Long assertions move their streamed message onto a continuation line. The multi-statement lambda in the peaks test is split out.

One option is to wrap the interposition blocks in format-off markers and keep the flush-left style. The `struct sigaction` layout the formatter picks also looks a little odd. Another option is to rewrite it as `= {}` so it stays on one line. I am choosing to accept the formatter's output as it is. Exemptions and hand-tuned rewrites tend to collect, and the whole point is that a single mechanical pass defines the style. A lone `{ };` on its own lines still value-initialises the struct exactly as before, so `sa_flags` and the other fields start at zero before I set them.

The risky spots are the ones where whitespace could matter. The `.symver` directives are string literals inside `__asm__`. Indenting the statement leaves the strings untouched, so the alias binding is unchanged. Moving the overrides inside the indented block leaves their linkage as C, so they still interpose the libc entry points. In the engine, the re-wrapped clamp and mix expressions keep their parentheses, so the order of evaluation is the same. The streamed `<<` messages on continuation lines still attach to the same assertion.

Nothing else should need a semantic edit. I still want to check that the formatter configuration the project uses actually yields this output on every file it covers. If some files are left unformatted, the check will keep flagging them.

For verification, no new test is needed, because behaviour is fixed. The existing suite should pass unchanged. That covers the bypass-alignment and dry-mix checks, the peak-publishing test, and the test that processing through the plugin format never allocates, which depends on this helper counting allocations, releases and locks correctly. A format check over the tree should report no differences afterwards, and a second formatter run should be a no-op.